The header comments on VexmoorDataLoader's per-step level loaders and GUI loaders make them look like the actual load path. In fact loadWorld and loadGUI parse all files first and build from that. Readers should be told these methods are thin, kept for their names, so nobody extends them expecting effect.

Right now the comment above loadTiledLayer and its siblings says each step loads from its own file into the level being built. The parse-first behaviour of loadWorld is only a parenthetical. The GUI block above loadCursor, loadMainMenu and loadControlsScreen says nothing about loadGUI parsing every screen first. A maintainer could easily treat these per-file methods as the real entry points and put logic there that loadWorld or loadGUI never runs. The same thing comes up in Game, where reloadAllDevices is being marked as kept for its name because the renderer recovers a lost device itself in its own frame.

I'm choosing to rewrite the comments, not delete or restructure the methods. They keep their names and signatures, so nothing that refers to them breaks. The comments should say plainly that the methods are thin and why, using the same "kept thin for their names" phrasing in both blocks. Behaviour doesn't change, so there is nothing for a test to pin down. I still need to check that no caller relies on these steps doing more than the comments now claim.